The round-trip benchmarks build their test values from a character pattern, and that pattern is copied by hand into each page. The page-text benchmark has its own copy, separate from the shared round-trip driver's. If one copy drifts, the benchmarks measure different data and their results stop being comparable. All the benchmark pages should take their value text from one shared source.

Right now kRoundTripDriver defines `unit` and a `text(n)` helper inside its closure. The page-text benchmark's kPage defines an identical `unit` and `text` at top level. The two are duplicates with no link between them, and the page-text benchmark can't reach the driver's helper because the helper is private to the driver's IIFE. So I'll take the definition out into its own exported script fragment that declares a global `roundTripText(n)`. Every page puts that fragment ahead of its own script: the two driver-based apps (app and floor) and kPage.

kPage is currently a single raw HTML string, so it becomes a concatenation. The first piece is the doctype and the `'use strict'` prologue, then the shared fragment, then the rest as a raw JS string. That raw JS string must still end with `</script>`. The fragment must keep the escaped `"\\/\u00f1` unchanged, so the raw literal has to carry the same JS source text as before. Pages that use kRoundTripDriver without prepending the fragment would throw a ReferenceError, so I need to check every user of the driver. A quick check is that each page still produces its measurements, and the driver's echo comparison still passes at every size.